The window application has no way to capture screenshots of its screens automatically, so screenshots for docs or review are taken by hand. Launching with "--shot <folder>" should start the app and run a tour that saves screenshots into that folder.

Right now, when no terminal mode like "--scan" matches, startWindow simply calls TidraApp::run(argc, argv) and the window app starts on its own QApplication. Nothing in that path knows about a screenshot option. I want "--shot <folder>" to let the app's launch work be handed to a screenshot tour. I'll keep TidraApp independent of dev-mode code by giving it a hook: startWindow registers ScreenshotTour::start through TidraApp::setShotHook before calling run. I could add "--shot" as another entry in the modes table instead. But those entries appear to be terminal runners, while the tour needs the live window and QApplication, so a hook injected from here fits better.

Other work remains. TidraApp needs setShotHook and must call the hook when it sees "--shot" and a folder. The ScreenshotTour header and source need writing. I also drop a stray blank line after the includes. Tests should check that a normal launch without "--shot" behaves as before and that a missing folder argument is handled cleanly.